The scene tree's behaviour around its right-click menu and the Insert key cannot be checked through the editor session. It should answer these questions itself. Cut and Copy apply only to an object. Paste appears when an object is selected or the clipboard holds something, and it works only when the clipboard is filled. Delete, Insert Scene and Copy Scene are always there. Insert adds a new scene only when a scene item is selected and does nothing on an object. The session should also report what kind of tree item is selected, since that decides which tabs are shown. Keeping these rules in the session lets them be tested without the UI.

Today the editor session has Select, a clipboard and InsertScene, but it cannot answer what the context menu of the selected item holds or what the Insert key should do. Those decisions sit wherever the tree UI makes them, out of reach of the session tests. I want the session to expose three things. The first is the selected item's tree kind. It returns kTreeScene for a scene, TreeKindOf for an object, and falls back to kTreeScene if the object lookup returns null. The second is the context menu, built from two inputs only: whether the selection is a scene and whether the clipboard is empty. The third is an Insert-key command that forwards to InsertScene on a scene and otherwise returns an empty CCommandResult, so nothing changes.

Building the menu as a small value with a static For keeps the rule pure and easy to table-test. Adding more state to the session would not give that. The menu rules are that cut and copy follow "not a scene". Paste is offered on an object or when the clipboard is filled. Paste is enabled only when the clipboard is filled. Remove, insertScene and copyScene are always true.

The test should cover all four combinations of scene-or-object and empty-or-filled clipboard. To empty the clipboard I rely on the existing behaviour that Copy with a scene selected clears it. For the Insert key I check three things. On a text object, SelectedKind gives kTreeText and nothing changes. On scene 0, the kind is kTreeScene and a scene is inserted after it. The labels then read "Scene 1", "Scene 3", "Scene 2". The new kind constants need an include wherever they are used.